The check that a screen's icon grids keep their cells within the visible width is unreliable. It can pass on the layout from before a resize, before the grid has laid its cells out again. When a grid really does overflow, the check stalls for a long time before reporting it. It should judge the settled layout once and report promptly.

Right now `OffRoom` checks each visible icon-mode `QListWidget` with `QTest::qWaitFor`. The lambda returns true as soon as no item's `visualItemRect` reaches past `viewport()->width()`. That has two problems. First, `qWaitFor` stops the moment the condition holds, so a grid whose old layout happens to fit passes before its delayed relayout, which follows a resize by about 100 ms. A relayout that then pushes cells past the view goes unnoticed. Second, a genuine overflow makes `qWaitFor` spin until its timeout before the fault is recorded. That is slow, and it repeats for every failing grid.

I'd rather wait a fixed time that clearly exceeds the relayout delay, 300 ms, once per call. After that, each grid's cells are inspected a single time. This gives a deterministic snapshot of the settled layout instead of racing the relayout. The same loop still skips hidden grids and grids that are not in `IconMode`, and it records "past its view" once per grid by breaking at the first offending cell. The cost is an unconditional 300 ms per call, even on screens with no grids, which seems acceptable. I'll also drop the "once it has laid them out again" wording from the header comment. A test should pin down that a grid which overflows only after its delayed relayout is reported, that it is reported once, and that a fitting grid is not.